The currency window does not recover well when the database's answer to a save or delete is lost. If a new currency was stored but the answer never came back, and the user then changes the name before pressing "Aceptar" again, the window rejects the code as already existing, even though the currency is its own. A delete whose answer was lost is not looked for either. Other catalogue windows are moving to a shared way of handling this. The currency window should follow them, so that the user's own earlier save or delete is never repeated or mistaken for another workstation's.

Today `cmdOk_Click` first calls `HalladoGrabado` with `incierta_`. If an earlier save whose answer was lost is found stored exactly as it was meant to be, the window shows it and stops. Otherwise it goes on to `Valida(0)`. For a new currency, `Valida` counts rows with the typed `CodigoMoneda` and fails with `kYaExiste` when there is one. So if the lost save did store the currency and the user has since changed the name, the lookup does not match, and the user's own currency is reported as a duplicate. `Valida` needs to skip that check when `Catalogos::EsPropia(incierta_, {codigo})` says the code belongs to the pending save.

The save path works directly on the recordset. It wraps `AddNew`/`setValue`/`Update` in `runInTransaction` inside `GrabacionIncierta::graba`. On failure it has to undo with `CancelUpdate` and restore a bookmark. The `FilaCargada` used to refuse another workstation's change is built from `rs()` at the moment of "Aceptar", not when "Modificar" was pressed. I want that snapshot taken in `cmdModificar_Click` and kept in `cargada_`. The write itself goes through `Catalogos::Graba` with the columns, `&cargada_` for a modification, the key and `&incierta_`. The recordset is then only read again afterwards, so a failed save leaves nothing pending in the rows the window moves over, and the `CancelUpdate`/bookmark dance goes away. A `DbDuplicateKey` still means another workstation took the code, but only for a new currency; for a modification it is rethrown.

For the "Aceptar" flow itself I am using `Catalogos::AceptaUnaVez`, as the rate window and the generic record window do, rather than extending `HalladoGrabado` here alone. The window supplies the class, the button text, the field names, a `pantalla()` snapshot of the boxes, `graba`, and two reactions. `muestra` is used when the stored currency is what the boxes hold: it leaves edit mode and moves to that code. `sigueEditando` is used when the stored currency differs from the screen. If the code box still holds the stored code and the row can be found again, the window becomes a modification of that currency as stored, with `cargada_` set to the stored values and the code box disabled. If the user typed another code, or the currency is gone, the boxes still save as a new one. That needs `releeEn` to report whether it found the code, so it now returns a bool and falls back to the first row when it does not.

Deleting gets the same treatment through `BorraUnaVez` and `borrado_`. A pending delete of a different currency is forgotten first, because it is not this row's to tell. `Catalogos::Borra` no longer gets a `rs().Delete()` callback. It gets the pending state instead, and the window re-reads and puts the cursor back by position with a new `releeEnLugar`. That uses `AbsolutePosition` taken before the delete and `std::clamp` to `1..RecordCount()`, so it lands on the row that followed, or on the last one. `<optional>` gives way to `<algorithm>`, and the transaction header is no longer needed.

Edge cases include an empty recordset after the re-read, where `releeEnLugar` just returns. Another is a stored currency deleted by another workstation before the retry, where `muestra` shows the first currency. The error path of `borra` still re-reads on `DbRowGone`/`DbRowChanged`; when the answer is lost it stays as it was.

Tests should pin down several cases. A lost-answer new currency retried unchanged is not stored twice. Retried with a new name, it is not rejected as existing and becomes a modification of the stored row. A modification is refused when another workstation changed the row between "Modificar" and "Aceptar". A lost-answer delete retried does not fail on the missing row. The cursor lands on the following row, or on the last one, afterwards.